The client dataset can be ordered by an index but gives no way to jump to a row by the values of that order's key fields, as a Delphi-style FindKey does. Ported code looks up, for example, a module's parameter that way. It needs to land on the row whose texts match exactly, letter case and blanks included, even where the sort collation treats them as equal. When no row matches, it should report failure and leave the position unchanged. Without an order it should raise the data layer's error.

Rows in m_order are sorted by the current order's key columns using compareValues, which applies the collation. Under that collation "CONTABIL" and "contabil", or "ANO" and "ANO ", may compare equal. A plain binary search would stop at whichever of those rows comes first, but callers need the exact text. So I use std::partition_point with a comparator built from keyColumns(currentOrder()), flipping the sign when the order is descending, to find the start of the run that is equal under the collation. Then I walk that run and take the first row whose stored values equal the given ones and agree on null-ness. Only a match moves the cursor, via setPosition. If nothing matches, the search returns false and the position stays where it was.

Fewer values than keys is allowed and matches on a prefix. No order, or more values than keys, raises EDatabaseError. The method also calls ensureActive and ensureBrowsing first. The header needs the declaration. The test should pin down the exact match, a different case found as its own row, a case that has no row, leading and trailing blanks, the last row in order, a key past the end, and an unchanged currentRow on every miss.